The picture program accepts only JPEG, GIF and BMP files. It skips PNG, TIFF, WebP, HEIC/HEIF and AVIF photos in album folders and hides them in the file dialog. Phone photos are often HEIC and screenshots are often PNG, so these files get lost. I want every one of those formats to be read wherever a picture is read: folders, the file dialog and the file check. A format should be offered only when a decoder for it is actually present. Pictures must come out upright even when their format's reader ignores the EXIF orientation, and HEIF thumbnails must not come out turned.

Today the reader opens a file, wraps it in a QImageReader with auto-transform on, and takes the format from the content. It notes a 90° turn so the reported size is transposed, and it catches decoders that run past the end of a cut-off file. Which files count as pictures is decided elsewhere, by a fixed table of endings with three kinds: 0 for JPEG, 1 for GIF, 2 for BMP. That table is the only reason PNG or HEIC never appears. Qt can often read PNG, TIFF and WebP through its plugins, but it cannot read HEIF or AVIF at all.

I move the ending table into the reader, because the reader knows both the kind and whether it can decode it. It gets an ArtNachName lookup, an Endungen list per kind and a Lesbar check. Lesbar asks QImageReader::supportedImageFormats for png, tiff and webp, and asks libheif for HEVC and AV1 decoders. JPEG, GIF and BMP stay always readable. The result is computed once in a static array, after heif_init has run exactly once under a once_flag. Bildart then returns a kind only when it is readable, and Bildmuster and the new Bildfilter build the dialog filters from the same table. This replaces the hard-coded filter strings in the dialog. Bilddateien sizes its groups by Bildleser::Arten instead of 3.

For HEIF and AVIF I call libheif directly. Writing a Qt image plugin would be the alternative, but it cannot be relied on to be installed. In Oeffnen I read the first 64 bytes and pass them to heif_check_filetype, so the decision still rests on content, not on the name. A HEIF file libheif cannot handle gets "Dateityp wird nicht unterstützt." A HEIF file it can handle goes to a separate opening path that holds a context and the primary image handle. Everything else seeks back to 0 and resets the past-the-end flag before QImageReader sees the stream, so the probe read does not count as running past the end. libheif already applies the container's rotation, so the handle's size is the size as shown and needs no transposing.

When a reduced picture is asked for, I look for the smallest embedded thumbnail that is at least that large and has the same proportions within 2%. A thumbnail on its side would otherwise come out turned. I decode to interleaved RGB or RGBA, wrap the plane in a QImage whose cleanup function releases the heif_image, and scale it if the size differs. In Pruefen a HEIF file has already shown its parts are present when it opened, so I use a divisor of 64 instead of 8 and let a small thumbnail decode stand as proof. This is cheaper than decoding the whole picture. Thumbnail handles that are not chosen must be released on every path.

Qt's PNG and WebP readers ignore EXIF orientation. When the format is one of those and Qt reports no transformation, I read the tag through a new ExifAusrichtung function beside Aufnahmedatum, using Exiv2 and falling back to 1. Values 5 to 8 mean the size is transposed. Lesen then applies the orientation by rotating 90° and mirroring as needed.

Tests should cover the following. A JPEG renamed to .heic still opens through the Qt path. A cut-off HEIC fails to open. A PNG with orientation 6 comes back upright at its transposed size. A thumbnail picked for a portrait HEIC has portrait proportions. When no HEVC decoder is present, .heic files are skipped with the not-supported reason and are missing from the dialog filters.